In the data-mining graphs, a Y-axis title that is longer than the plot is tall gets elided early and is hard to read. It is centred on the whole content height, so it spreads past the plot, and it keeps the normal font until it is cut short. Long criterion names, such as the moving-average ones behind the "Momentum" filter, should stay readable beside the plot and be cut short only as a last resort.

Right now PaintDataMiningGraphs draws the rotated Y title by translating to content.center().y() and using a length of content.height() - 4. It elides the text through AxisTitle with the normal font metrics fm. So the title is centred on the whole content band, not on the span next to the plot, and it is shortened as soon as it exceeds that length, at full font size. I want the title to run from the plot's foot, l.plot.bottom(), up to content.top(), centred on that span. When the title doesn't fit, I'll shrink the font one pixel at a time until horizontalAdvance fits or the size reaches a floor. I'll add a constant kSmallestTitlePixels of 8 for that floor. Only below the floor do I elide, with ElideRight using the smaller metrics, and the text rect height must come from those metrics too.

I'll compute the title string once from DescribeCriterion rather than inside the AxisTitle call. I'm bypassing AxisTitle here because it takes fm and can't work with the shrunk font. The loop relies on the font having a pixel size. If it is point-sized, pixelSize() returns -1 and the loop never runs, so that needs checking. p.save() and p.restore() keep the font change local. For a test, I'll switch to the "Momentum" filter and save a short 700×260 render. That pins down a long Y title that is shrunk and placed beside the plot.